Setup knows /quiet, /norestart, /log and /help, but not /passive. Today /passive is ignored as an unknown argument, so a deployment that wants a visible but unattended run gets the normal interactive dialog instead. That dialog can wait for Continue, wait for Start in a download window, or stop on a question. Administrators expect /passive, as msiexec has it: show the window and its progress, start at once, never ask, and end with the same exit statuses as /quiet. The help box should list it next to /quiet, and letter case should not matter.

At present `switch_name` lowercases an argument and maps the six quiet spellings to "quiet". It accepts only norestart, log, ? and help as other known names and returns empty for the rest. So "/passive" falls through to the unknown arguments that the command-line test expects to be ignored. The help test even asserts that "passive" does not appear in the help text. Nothing in the run can tell a passive run from a normal interactive one.

What /passive has to produce is a mix of both modes. It should take the interactive path, so the dialog and its progress are seen. Like /quiet, it should have no human in the loop and end with a deployment exit status. I want `parse_switches` to set a `passive` flag on `switches`. Beside `apply_quiet` I want an `apply_passive` that forces `install_silent` false, `show_progress` true and `detailed_exit_status` true. It also sets `autostartdownload` on every component's download dialog so that no download window waits for Start. Forcing `install_silent` off matters because a configuration marked silent would otherwise skip the window that /passive promises. The failure and restart questions still have to be answered No without a box, as the unattended path already does. The run context therefore probably needs a `passive` flag that the dialog and engine can read. Where `run_setup` sets that flag and calls `apply_passive` still needs a look.

The dialog's opening is the subtle part. `how_the_dialog_opens` returns `show_then_run` only when `starts_by_itself` is true and progress is shown. `starts_by_itself` is true only when everything listed is already installed or the Run value is present. So turning on `show_progress` alone would still leave a fresh passive run at `wait_for_continue`. I could fake `starts_by_itself`, but that function also means "resuming after a restart", and bending it would blur that. Instead I'll pass `passive` into `how_the_dialog_opens` and return `show_then_run` first when it is set. `CInstallerDlg::on_init` passes `run_.passive`, and the existing callers in the StartsByItself test gain a false argument.

As for edge cases, `ascii_lower` already makes "/PASSIVE" match. The match is exact, so "/passives" must remain unknown and ignored. I'll change the ignore test to use it, so that it keeps checking an unknown word. How /passive combines with /quiet is not something I am settling here. The help's usage line becomes "[/quiet | /passive]" to show they are alternatives.

The help text gets a "/passive - " line saying it shows progress, starts at once, asks nothing, and returns the same statuses as /quiet. The help test should then check the new first line and the presence of "\n/passive - " instead of asserting absence. The quiet line's own checks stay as they are.

The main new test runs "Setup.exe /PASSIVE /log ..." against a configuration marked `install_silent="true"`. In that configuration the first program exits 1 and the second component has a download dialog with `autostartdownload="false"`. The test should pin down several things. The interactive mode runs, and its run context has `passive` set. The settings it receives have `show_progress` on and the download's autostart forced on. No message box is shown, and only one process is started, because the failure question was answered No. The log holds "message box not shown (unattended)". `run_setup` returns 1603. A unit check that `how_the_dialog_opens(sys, false, false, true)` gives `show_then_run` covers the opening on its own.